The internal error helpers vakiSysError and vakiPassMessage still sit in the global namespace under a "vaki" prefix. Every other internal helper lives in namespace vak. Callers therefore mix two naming schemes for the same kind of helper. Bring these two in line with the rest so internal code reads consistently, with no change in behaviour.

In this file, Decide hands a failed read's message up through vakiPassMessage and returns readStatus. RetryOnInterruption does the same with the engine's message before returning its status. Nothing is wrong with what they do. The problem is that the two helpers are declared outside namespace vak in the status header, while neighbours like vak::StrErrorMsg, vak::Invariant and vak::AlreadyLocked sit inside it. The clean fix is to move their declarations into the namespace as SysError and PassMessage and qualify the definitions. I won't add compatibility aliases with the old names, because these are internal helpers, not part of the public vak.h C API.

Every caller has to follow: this file, the snapshot reader, the release steps, the dirlock replacement, the stale-clearing code, and KeepOneMessage inside status itself. I'll grep for any leftover "vaki" uses. Behaviour must stay identical, including PassMessage leaving a NULL message slot untouched. The existing tests should pass unchanged, and a build with no unresolved old names is the real check.